Several log calls, such as the LogInfo and LogError messages in CTCP::Visit and the listener/accept code, have continuation arguments indented further than the rest of the codebase and out of line with the opening parenthesis. This looks sloppy and makes formatter runs noisy. Bring their wrapping in line with the project's formatting so these calls read consistently.

In CTCP::Visit, the two "The client disconnected" LogInfo calls wrap their connectionId argument at an indent that lines up with neither the opening parenthesis nor a standard continuation. It is probably left over from when the calls used a different or longer function name. The same drift shows up in AcceptOne and OpenModbusListener in the other file. I'm re-indenting each continuation line so it sits directly under the first argument after the parenthesis, which is what the surrounding multi-line calls already do. I'm not running a wider reformat, so unrelated lines stay as they are.

Where a call fits within the line limit once its argument moves up, like the EADDRINUSE LogError in OpenModbusListener, I join it onto one line. This is whitespace only. Format strings, arguments and control flow such as Remove(connection) and the VisitResult::Removed return stay the same. So no behavioural test applies; a formatter check passing cleanly on these files is the thing to confirm.